The drive command layer keeps its own copy of things the strip's reply decoding already defines: the command ids carried by WM_DRIVE_REPLY, the tag meaning "wParam is the value itself", the one-word button ids, and a private decimal-text-to-int reader. Two definitions of the same protocol can drift, and then the strip misreads what the command layer posts. The command layer and its tests should use the strip's definitions and its shared number reader, with no duplicate copies. Stripping the reply's line end should also be pinned down for text with no CR and for a lone CR.

Today the DriveCommands header declares its own table of WM_DRIVE_REPLY command ids (kCmdGVER, kCmdGSI, kCmdGT, kCmdGVEN and others), a kDriveReplyValue tag of 0x10 for HIWORD(lParam) when wParam carries the value, the IDC_BUTTON_* ids of the one-word buttons, and ReplyTextToInt. The strip reads those same messages on the other side, so the ids and the tag are protocol shared by two parties but owned by only one of them. If the strip's decoders define their own constants, nothing forces the two sets to agree.

I'll make the command layer depend on the strip's definitions. The header will include the strip decoders' header, and the source and test will include the reply decoder's header. The local constant block and the ReplyTextToInt declaration go away. Call sites switch to the shared spellings: CMD_* ids, DriveReply::NUMERIC for the numeric tag, IDC_GM through IDC_ENABLE for the buttons, and TextToInt where the GVEN reply text becomes a value. I could keep the old names as aliases of the shared ones. But then two spellings of every id would stay in circulation, which is the confusion I'm removing. Changing the names once, across the command table, PostValue, RequestTypeNamePart, OnConnectDrive, OnRefreshStatus and the comment on OnOneWordCommand, is cleaner.

The risk is in the values. The removed constants had specific numbers: kCmdENA 128, kCmdGSI 211, kCmdGVEN 9808, the buttons from 1136 up, and the tag 0x10. I still need to check that the shared CMD_*, IDC_* and DriveReply::NUMERIC carry the same values, or at least the values the strip actually expects. I also need to check that TextToInt reads text the way ReplyTextToInt did. That means skipping leading white space, accepting an optional sign, stopping at the first other character (the CR in "12300\r" especially), returning 0 with no digits, and saturating at INT_MAX and INT_MIN. OnConnectDrive feeds it the raw version text, so a different stop or overflow rule would change the posted GVEN value.

The saturation and sign cases for ReplyTextToInt live in this test file today. Once the parser isn't part of this layer, those checks belong with the shared reader's own tests, so I'll drop them here. Whether that file already covers INT_MAX, INT_MIN, "ERR2" and the empty string still needs a look. If it doesn't, I'll move the cases over rather than lose them.

What stays here is ReplyTextWithoutLineEnd, which is still this layer's function. The test gets renamed to say what it checks: the text handed to the strip ends before the drive's line end. Beside the existing "V1.2\r" and "\r\n" cases I'll add two edges. Text with no CR at all, like "QX6215", must come back whole. A lone "\r" must come back empty rather than unchanged.

The rest of the test file is mechanical renaming. The helper that formats replies compares High() against DriveReply::NUMERIC. The no-drive test iterates the new button ids and expects lParam CMD_ENA. The one-word command test presses IDC_GM, IDC_PO, IDC_GSE, IDC_GC, IDC_GV and IDC_ENABLE. The refresh and poll tests expect CMD_GSI and CMD_GT. The assertions on log lines, reply counts and data stay as they are. If any of them shifts, that signals a value mismatch between the old and shared constants, not a test to adjust.